Model entry points on the plans do not all run model code the same way. Some wrap the call so failures surface as the plan's model error, others do not. Inference-mode and threading setup are also scattered per plan. Every public inference call, including seq2seq prediction, should take one shared path, so errors and execution behave the same across plans.

Today `Seq2SeqPlan::predict` and `predict_many` call `detail::with_model_errors<Seq2SeqModelError>` around a lambda that calls `impl()` itself. Other plans each handle this in their own way. Depparse sets up its own `c10::InferenceMode` guard and a calling-thread-only scope. MWT and lemma do not wrap at all. I am moving them all onto one shared model-call helper in `encoders/model_call.hpp`, which probably takes over error translation and the per-call execution setup. For seq2seq, that means switching to `detail::model_call<Seq2SeqModelError>` and including the header.

I am also resolving `impl()` before the wrapper and capturing the reference, as MWT and lemma do. This keeps any failure from `impl()` itself outside the model-error translation, so only real model execution is reported as `Seq2SeqModelError`. Tests should check two things. A model-side failure in predict or predict_many must still arrive as `Seq2SeqModelError`. Ordinary predictions must keep their results across the batch and single-word paths.